When paying a provider invoice from the cash book with more than is still owed, the validation message gives the remaining amount with a decimal point ("99.99 lei"). Everywhere else on screen, lei are written with a decimal comma. The message should read "99,99 lei" so users see amounts the same way throughout. The receipts tests should pin this wording, and the ledger check should test what the sheet actually records.

In `add_entry` the over-payment error is built with `money::format_decimal(rest, 2)`, which writes a point. I don't want to change `format_decimal` itself. It is probably used for decimal strings sent to clients or stored, and switching it to a comma could break parsing elsewhere. Instead I'll add a small local helper next to `text_or_null` that turns bani into "whole,cents" with two digits after the comma, and use it only in this message. `rest` is clamped with `std::max` to zero or more, so I don't need to handle a negative sign. A small rest still has to come out as "0,01", which the two-digit zero padding covers.

In `PayingAnInvoiceFromTheCashNeverExceedsItsRest`, after paying 0.01 against 100, the expected text becomes "99,99 lei". While in the receipts tests, I also want to fix the ledger assertion in `PaymentsSettleTheBillAndLeaveTheRestAsAdvance`. It compares `closing_balance` times 100 against `balance(m_first)`, but the ledger sheet follows maintenance only, so it probably shouldn't be matched against that overall balance. Checking closing minus opening against -13 (50 lei charged, 63 paid) states exactly what the sheet should show. The check on the last entry's credit of 10 stays as it is.